Every packet a client or server caller sends is left for the send thread or task to push out. A request sent after a read came back empty then waits for that wake-up, which adds latency to every request/reply round trip. A lone packet that starts a new exchange, or a large one, should leave at once from the caller's thread. Bursts of packets should still go out together in one send.

Today, after `Connection::SendPacket` frames a packet, `ClientEngine` and `ServerCore` wake the send side whenever `SendBlocked()` is false. That is good for bursts, because the send side coalesces everything framed before it runs. A caller that reads, finds nothing, sends one request and then waits for the answer pays for a thread wake-up on every exchange. `SendFront` also hands the socket only `ContiguousUsed()`, so a ring that wraps needs two system calls.

I'll move the decision into the connection as `SendSideNeeded(frameLength)`. `ReadPacket` sets `idleRead_` when the queue is empty and the connection is not disconnected. `exchangeLength_` counts packets framed since the last such read. A packet goes out at once under one of two conditions. The first is that it follows an idle read, the previous exchange was one packet or fewer, no bytes are queued and no packet is pending. The second is that its frame is `kFrameSentAlone` (32768) bytes or more. A caller whose last exchange held several packets, or that still has packets to read, probably keeps sending, so the send side still batches those. A blocked send side needs no wake-up. If the immediate attempt via `TrySendPass` returns true, or bytes are still waiting, the send side is woken. I'm renaming `SendFront` to `SendOnce`, and it sends both `UsedParts()` in one call.

Both callers switch to `SendSideNeeded(result)`. One test should walk the exchange-length sequence: a lone packet after an empty read is not woken and leaves `SendWaiting()` at zero. A packet before any read is woken. A packet after a two-packet exchange is woken. A packet after a one-packet exchange is not woken. Delivery order must be preserved. A second test should pin that a wrapped ring sends in order through a small socket buffer, including partial sends.